On Wayland, a window that repaints often does more work than it needs to and can stall. When the compositor still holds both of a window's buffers, a paint blocks until one is released. A typical repaint erases the whole client area and then draws a thin curve, yet every frame fills every pixel and copies stale regions up front, even where the paint is about to overwrite them. Paints should never wait on the compositor, and the cost of an erase-and-redraw frame should follow what actually changed rather than the window's size.

Right now each window has two buffers. StartDrawing picks the shown one if the compositor has released it, otherwise the other one. If both are busy, it loops on wl_display_dispatch_queue for the releases queue until one comes back. Once it has a buffer, it copies that buffer's stale rectangle from the front buffer, unless the first drawing call's area covers it. That check only ever sees the first call. DrawPoints passes an empty rect, and nothing the paint draws afterwards reduces the copy. The fresh flag stands in for "stale everywhere" in a buffer never drawn into.

For the blocking, I will allow a third buffer. The chooser still prefers the free front buffer, since it is already up to date. Next it takes any made, non-busy buffer, then the first slot not yet made, and it waits only when all three are held. Stale tracking has to generalise with this. On commit, every other made buffer unions the damage into its stale. A newly created buffer starts with stale set to the whole size, which lets me drop fresh.

I want the copy from the front to be lazy. StartDrawing will record the stale rect as a list of pieces the buffer still lacks. Each fill first subtracts its clipped area, splitting a piece into up to four parts around the intersection. DrawPoints and EndPaint copy whatever remains before they draw or commit. The copy must happen before points are drawn, or it would overwrite them. If splitting would need more than kBehindPieces pieces, I copy everything immediately rather than grow the list. In the common case, a whole-area erase first, the list empties and nothing is copied at all.

For the erase cost, I could shrink the damage region, but that still leaves the fill itself. Instead each buffer remembers whether it is plain, meaning one background colour except at recorded pixel offsets. Those offsets are the points drawn since the last whole fill. Filling with that same colour then only restores the recorded pixels, and a partial fill restores only the marks inside its area and keeps the rest. Any other fill really fills, resets the marks, and leaves the buffer plain only if the fill covered it whole. Points in the background colour need no mark. Points that would overflow the mark capacity clear plain, so the next erase fills. A catch-up copy also clears plain, because the copied pixels are unknown. Capacity is one mark per kPixelsPerMark pixels, since beyond that a plain fill is about as fast. The marks live in an anonymous MAP_NORESERVE mapping, so untouched pages cost nothing. If that mapping fails, the buffer never becomes plain and everything still works by filling. A new memory file is zero, so it starts plain with a black background. FreeBuffer must also unmap the marks.

Some things stay as they are. A buffer whose size differs from the window is freed and recreated. No copy is made from a front buffer of a different size. FreeBuffers additionally has to reset the behind count.

Tests should check that repeated erase-then-curve frames produce exactly the pixels a full fill would, across all three buffers in rotation. They should check that a partial background fill restores only the marks inside it, and that overflowing the marks falls back correctly. They should also cover a paint while two buffers are held, which must not block and must catch up from the front. Fragmenting fills that exceed the piece limit should still give correct output, and points drawn into a still-stale region must survive the catch-up.